When our bundled SentiStrength classifier is installed, the fallback word lists aren't found. The code looks for SentiStrengthData beside the classifier program, but an installed layout keeps data in the shared data folder. Sentiment runs should find the installed word lists as well as those in build trees and unpacked archives.

In SkeinData::RunSentiStrength, when we use our own classifier and the configured data_dir is not a directory, I fall back to the parent folder of the program path plus "/SentiStrengthData/". That works for a build tree or an unpacked archive, where everything sits beside the executables. An installed copy keeps the programs in a bin folder and the data under a share folder relative to it, so that path points at nothing. The program folder module now has DataFolder, which returns the installed data folder when it exists beside the programs' folder and otherwise returns the executable folder itself. Calling it with the classifier's parent folder covers both layouts and keeps the relative layout in one place, so I don't duplicate the share path here. That means including util/program_folder.h.

A user's own word lists in data_dir still take precedence, because the is_directory check runs first. One edge case needs care: if the program path has no parent, DataFolder("") returns an empty string. The result is then "/SentiStrengthData/", just as an empty parent gave before. The program folder tests already pin down DataFolder's choice between the two layouts. For this function, a test should put word lists in an installed-style share folder and check that the classifier is handed that path.